The whole-row tests only check the row bonus at one difficulty, and nothing checks what the start screen keeps after a second, weaker row. I want a test that plays a full row at VollSchwer, which should award a 110-point bonus and mark the score in orange. A later, lower Leicht row must leave that best score and its orange colour in place. This protects the high-score display from regressions.

The existing WholeRow test plays all seven games and checks that the row's points plus a bonus land in the row's label. It does not show what happens at VollSchwer or what happens when the same row is played again with a worse result. I'll add a test in the same style. It starts a VollSchwer row, wins the first six games in kOrder and records GesamtPunkte just before the last game, Bruchteile. After that win it checks that the total equals the handed-over points plus that game's Punkte plus 110. It also checks that lblPunkte10 shows the new total and that both lblPunkte10 and opt10 turn 0x0080FF, the orange used for the row.

The second half covers the edge case. I start a Leicht row, win every game, and assert that GesamtPunkte is below the recorded best. An ASSERT fits there, because if the Leicht row somehow scored more, the rest of the test would no longer mean anything. Then I expect the caption to still show the best total, with the message "the best row stays", and both colours to stay orange. Looking at the label and the option, not only the shared state, tests what a player actually sees. Every step between the first six games of the VollSchwer row uses ASSERT on the active screen, so a broken sequence stops the test early and does not produce follow-on failures.